Several lines in the B-spline interpolation tests run past the project's column limit. The constructor calls for `BSplineInterpolationWithVariableWaypoints` with inline fixed-waypoint lists, and one waypoint vector initializer, are each written on a single line. The same kind of overlong or inconsistently wrapped lines appears across other tests and sources. This makes side-by-side review harder, and it makes the formatter's check fail. I want these lines wrapped the way the formatter would wrap them, with no change to what any test does or asserts.

Right now the three test cases FreeWaypointColumnOfTheBrokenLine, FreeWaypointsGiveTheSameSplineAsFixedOnes and WrongNumberOfFreeWaypointsIsRefused each open with a very long line. Two build the spline from 3 waypoints, a map of fixed waypoints at indices 0 and 2, and a count of 2. The third is a braced list of four `Eigen::Vector2d` waypoints. Each of these lines is well past the project's column limit. The cause is only layout.

I plan to break each long line the way the formatter does for a call or initializer that no longer fits. The open parenthesis or brace stays on the first line, and the arguments move to one continuation line with a single tab of indent. I could split the fixed-waypoint list one entry per line, or pull it out into a named local. Either choice would change how the tests read, or add names for no reason, and the formatter would not produce it by itself. I want output the formatter will leave alone on its next run, so I keep its default continuation style.

Other sources probably need the same treatment in the same pass, so that the whole tree passes the format check together. That includes the operator-matrix and norm tests, the flange motion generator and the waypoint interpolation tests. In those files the same rules also move binary operators such as `+` and `=` to the end of the line and collapse empty constructor bodies to `{}`. I should check that the style settings are what drive those changes, rather than editing each line by hand.

No behaviour changes, so no new tests are needed. The existing assertions must still compile and pass unchanged, for example that `freeWaypoints()` equals `{1}` and that the dimensions are 3 and 6. A clean result from the format check over the tree is the real guard against this coming back.